A picture box that is not on screen still decodes every picture it is given. When a program sets a hidden box's picture on every move of a drag, each setting costs a full decode, and for large pictures the area-averaged downscale too, and none of it is ever seen. A hidden box should do no decoding work. Once shown, it should display the last picture given, exactly as a box that was visible all along would.

Today setPicture decodes the bytes into picture_ right away. It blends translucent pixels over the background once, and on a HALFTONE display it averages any side longer than the box down to the box's size in the same pass. That work makes sense for a box that paints soon. For a hidden box it is thrown away each time a new picture arrives. My plan is for a hidden box to keep a copy of the bytes in waiting_, set pictureWaits_, and build the bitmap in a private makeBitmap at the next paint, using the box's size at that moment. This probably gives a better result than decoding at the old size, since the box may have been resized while hidden. I keep a copy instead of the span because the caller's buffer may not outlive the call. The flag matters because an empty or later picture must override picture_.

A box that is visible should probably keep decoding immediately. I still need to check how setPicture decides the box is shown, and whether paint clears the flag after it calls makeBitmap. To make this testable I add a counter, bitmapsMade. The test gives a hidden box ten pictures and expects the count to stay the same. It then shows the box and expects exactly one bitmap made, with pixels matching a box that was shown all along. Finally it hides the box again, gives it a newer picture, shows it, and expects the newer picture to appear.